Pressing a second mouse button while the left button is held on a board cell should cancel the pending click. Right now it is unclear that a chord like this cannot count as a move. Releasing both buttons must not play a piece, change the score, or trigger a clip. Only a clean left click should place a piece.

In EachMovePlaysItsClipAndShowsTheScore, each move sets up a board with setBoard and presses cell 55. It then releases the mouse at QPoint(40, 16), off the cell, which should cancel the press. A real mouseClick follows, waitUntilIdle runs, and Label4 must read "3". So the test already checks that a drag-off cancels. It does not check what happens when a second button joins the press. If the press handling reacts only to the left button's release, a left press, then a right press and release, then a left release would probably still count as a click. That would add an extra move and change the score or play a clip twice.

I am adding that chord inside the same loop, just before the real click, so it runs for every move and for the '0' L-shape board. The Label4 check is the guard: a chord that wrongly counts as a move should break the expected score. The cell's press handling probably needs to drop the pending click as soon as any other button is pressed, and I still need to look at it.